The test responder answers message boxes silently and only records them. Nobody checks whether those boxes, as the programs actually show them, display their title and texts whole. The suite's windows are already checked this way. Boxes are not, so a clipped or truncated message goes unnoticed. Each box a test triggers should be checked like a window, and any finding should fail that test. A repeated box should not be reported over and over.

Right now RecordingResponder installs itself as the ui responder. Its messageBox appends the request to boxes_ and returns a scripted answer or ui::defaultAnswer, and nothing more. The window checks in WindowCheck never see message boxes. I want a second list, answered_, because boxes_ is emptied by clear() and tests call that between steps. The check runs in the destructor, not inside messageBox. Building and showing a box while a window's handler is running would process that window's pending events out of turn and change the behaviour under test. By destruction time the test's windows are done with.

For each answered box I call checkMessageBox and report findings through ADD_FAILURE, quoting the box's text and title, so the test that is running fails. A static set keyed on title, text, icon and buttons makes each distinct box get checked only once per test program. That keeps repeated boxes cheap and stops duplicate failures.

One trap is that checkKeyboard in WindowCheck creates its own RecordingResponder named quiet, and checking inside a check would recurse. So I add a BoxCheck enum, Checked by default, and that caller passes Unchecked. A test should show that a box with a clipped text fails the running test, and that an Unchecked responder records its boxes but checks none.